The report tests still build QStrings from plain narrow string literals. They do this for SQL fixtures, field and object names, expected report texts and the expected filter string. That relies on implicit const char* to QString conversion. It blocks building the tests with the ASCII-cast guards that the rest of the test suite is moving toward, and it hides where each conversion happens. The goal is for these tests to build their strings explicitly, in the same style as the other test files, so that their behaviour and every assertion stay exactly the same.

Right now this test file passes narrow literals wherever a QString is expected. The refuelling fixture hands a long multi-line insert statement to db.exec as a const char*. The receipt column is looked up with fieldByName("Nrbon"), and the expected receipts are a QStringList of plain literals. The trip-sheet test calls locate("ID", company), textsOf(sheet, "FirmaDenumire") and similar, and builds the expected adoCurse filter by concatenating narrow literals with ds::shortdate::toText. Each of these goes through QString's implicit conversion from const char*. That conversion is exactly what defining QT_NO_CAST_FROM_ASCII would forbid, and other test files are being converted to explicit literals in the same way.

My approach is to add `using namespace Qt::StringLiterals;` near the includes and write each such string as u"..."_s. The _s suffix builds a QString at compile time from a UTF-16 literal, so no runtime conversion remains. I prefer it to QStringLiteral or QString::fromLatin1 at every call site. The sibling tests are adopting the same suffix, and it keeps long expressions such as the QCOMPARE on textsOf readable. QLatin1StringView would need an overload for every API involved, and I don't want to assume dataset or textsOf accept one.

The multi-line SQL needs care. Adjacent string literals concatenate, and when only the first piece has the u prefix, the whole concatenation becomes a char16_t literal. So I put u on the first fragment and _s after the last one, which turns the entire statement into one QString. The Romanian receipt texts such as "prea tarziu" are plain ASCII, so encoding is no issue. The ternary choosing the company name has to give both branches the _s form so they share a type. The filter expectation starts with a literal, so I make that u" data >= #"_s so the chain is QString + QString throughout. The spacing in " data >= #" and "# and data <=#" must stay exactly as it is, because the test pins that exact text.

Some strings stay as they are. The QTest::addColumn and newRow names take const char*, so converting them would be wrong. The driver values "Popescu Ion" and "Ionescu Maria" are streamed into a QString column through operator<<. I'm leaving those for now and will check whether they still compile under the stricter macro. The QStringList lists of destinations in the data rows do get _s. QString() placeholders and QDate arguments are unaffected. The fields inside the trip-sheet file path, templateDirectory() + "cursa.fr3", and the writeTemplate name become _s as well.

Elsewhere, the other test files receive the same using-directive and literal changes. Any helper signatures such as textsOf or TestDatabase::exec already take QString, probably, so they don't need touching. I'll verify that locate has a QString overload for the field name.

No new test is needed. The point is that every existing assertion keeps holding unchanged. That includes the two receipts at the May bounds, the single page with the right company, car and driver, the empty title-only sheet, and the filter text still being set after the sheet runs. The filtering must also be switched off when the damaged template throws. A passing run of the unchanged expectations is what confirms the rewrite is behaviour-neutral.